The undo tests only ever run against the table files, so nothing checks that undoing a bulk command on a server puts back the same rows, field by field and under the same row ids. The server also adds cases that a single folder cannot have. Another desk may list and undo a command. A command may still be running at another desk when someone tries to undo it. Another desk may add rows while a command runs. I want the existing undo cases to run on both stores, and I want these multi-desk situations covered. The server path is where lost or clobbered rows would hurt most.

Today the `Undo` fixture derives from `TablesTest<StatisticsTables>`, and every case is a `TEST_F`. `allTables()` walks a fixed list of three file names, shoes.db, dd.db and xdtj.db. It reads each one through `storedRows(path)` under `dir.path()`. `HousekeepingAndAnOpenRecord` also opens its second engine on `dir.path()`. All of this assumes a folder, so the server store never sees these tests.

Rather than copy the suite, I'll parameterize it. The fixture headers are gaining a `StoreTablesTest<Tables>` base that passes the `Store` parameter into the tables' constructors. `OrderTables` and `StatisticsTables` are being given an explicit `Store` argument for this. `Undo` switches to that base, and each case becomes a `TEST_P`. `TAVREL_ON_BOTH_STORES(Undo)` instantiates the suite for both stores. A `PrintTo` for `Store` makes failure output readable. Wherever a second engine is opened, it should take `engine->location()` instead of the folder path, so the same line works for either store. `storedStatistics` needs the same treatment.

Comparing state before and after an undo needs a server-side reader. I'll add a second `storedRows(uri, sqlName)` that opens its own `data::pg::Session`. Using a separate session means only committed data counts. It selects `rowid` plus the row as JSON, with `rowid`, `tavrel_version` and `tavrel_desk` stripped, ordered by rowid. Dropping version and desk matters because an undo on a server writes the rows back with new versions, and the desk of the last write can differ. A comparison that included them would fail on any correct undo. `allTables()` should iterate `data::allTables()` and use `fileName` as the label, so both stores share one list and no name is hardcoded. On a server it reads `sqlName` through `quotedIdentifier`; on files it reads the file path as before.

Then the new cases. In `AnotherDeskUndoesTheCommand`, a second engine lists the orders-window entries, finds one "件数相乘" touching dd.db with zero changes since, and undoes it. The tables must match the earlier snapshot, and this desk's journal must be empty afterwards. On a server there's one more check. Editing a row this desk read before the undo must fail with `ChangedElsewhere`, because the restored rows carry new versions. On files the case stops after the journal check.

`CommandStillRunningAtAnotherDesk` records an entry without sealing it. It expects the other desk's undo to throw `ServerBusy`, with the command name as the error's value. After `seal`, the other desk should see the entry with zero changes. `RowsAddedMeanwhileAtAnotherDeskStay` opens a second engine under `TAVREL_DESK` set to "B 台", then unsets the variable again. It records an import and interleaves adds from both desks. It then expects the entry to count 2 rows and the undo to remove C005 and C007 while C006 stays. Both of these skip on table files, since only one desk works there at a time.

The new test code also needs `pg_session.h`, plus `undo_scope.h`, probably for the row-set helpers used when recording. The existing cases should keep passing unchanged on files. On the server they pin down that undo restores fields and row ids exactly. They also pin down that undo refuses an unsealed command from elsewhere, and that it touches only the command's own rows.